The comment on FactoryMemory() says the factory image sets "working bands and channels" to the tool's own defaults. That is vague. It doesn't say that the band combination and the working channels are what get defaulted. It also doesn't make clear that the handful of channels on all three bands are memory channels. The comment should describe the image accurately.

FactoryMemory() builds a RadioImage holding band limits, some defaulted settings, calibration tables, per-band settings, some channels on all three bands, the band-start records and the power-on message. Everything else is erased. The header comment lumps "working bands and channels" together and calls the later group simply "channels". A reader can't tell whether the defaulted item is the band combination or a per-band choice. They also can't tell the working channels apart from the memory channels filled in across the three bands. I'm only rewording the comment so it names the band combination, the working channels and the memory channels separately.

The declaration and kFactoryPowerOnMessage stay as they are. I should check the body of FactoryMemory() to confirm it really sets a band combination and the working channels. If it does, nothing else needs to change. If a test doesn't already exist, one should probably pin down that the factory image contains the default band combination, the working channels and the memory channels on each band.